The in-process client core is still called the "simulated client". The XMPP client runs on that same core, so the name misleads anyone reading the code. Rename it across the program, tools and tests so each name says what the thing is, without changing behaviour.

Today the headless runner takes `session.client()` as a `SimulatedClient*`. When a client is present, it builds an `OwnerConsole` and `TerminalLines` on it. The bindings already build an in-process link over `b.xmpp->core()` for the XMPP client, so this class is the shared core and not just a simulation. The name sends readers the wrong way. Renaming the header to a core header and the type to `ClientCore` fixes that without touching logic. The same goes for the options struct, the in-process link and the D-Bus service. I prefer a pure rename over adding an alias or a wrapper, because an alias would keep the misleading name alive.

In this file only the include and the pointer type change. `OwnerConsole` is probably taking `ClientCore&` now, and `Session::client()` probably has to return the new type too; that still needs a check. The other users have to move with it: the XMPP owner side, bindings, session, the simulator main, and the tests. Nothing in the behaviour should change. The existing owner-console, XMPP and D-Bus tests should build and pass unchanged apart from the type names.